Verifying an archive whose file chains are scattered across non-consecutive blocks is slow. Each chain is followed link word by link word, and the read-ahead built for back-to-back chains mostly fetches other files' bytes. Verification should stay fast on such archives, and sound, consecutive archives should cost no more than they do now.

Today the node walk in `read_node` and the per-file checks both call the free function `read_chain`. The `ChainTrace` carries both the outcome and the read settings (read-ahead end, whether payload is wanted). That works well when chains lie in consecutive blocks. When they do not, every block becomes a separate link read, and `read_ahead_end` fetches bytes that belong to other chains. I want the read settings, and a map of links learned in advance, to live in a reader object that each `Walk` and `FileChecker` owns as `reader_`, next to its `trace_`. The trace then only records what happened, so `add_visited_blocks` and the `NodeUnreadable` report keep working from it.

The links have to be known before files are checked, so `walk_archive` learns them right after `list_files`. That step is probably a cheap probe of a bounded sample of files (at most 64 first blocks). It should build a map only when chains turn out to be scattered, so a sound archive pays almost nothing. Node reads come before this step and run without a map. When a map exists, `read_ahead_end` returns 0. Tests should check that a scattered archive and a consecutive one report the same problems and blocks reached as before, and that unreadable nodes and files are still reported at the failing block.